The PHP agent only treats E_ERROR, E_CORE_ERROR and E_USER_ERROR as errors that end the request. Other errors also make the engine abandon the request: a compile error from a failed require, an unhandled recoverable error such as a type-hint violation, and a parse error outside eval(). The agent misses these. It does not record them as fatal, and it leaves timeout holds open after the long jump. All of these should be handled the same way as the fatal ones.

Today the error callback decides what counts as fatal with a local endsRequest, which matches only E_ERROR, E_CORE_ERROR and E_USER_ERROR. That answer drives two things. noteError uses it to decide whether to build the function name and the fatal-error events. orvoPhpAgentErrorCb uses it to decide whether to call orvoPhpAgentAbandonTimeoutHolds before the engine jumps out. So for E_COMPILE_ERROR, for E_RECOVERABLE_ERROR that reaches the callback because no handler took it, and for E_PARSE outside eval(), the request dies without fatal events and with holds still counted open.

I am moving the decision into a shared inline helper, orvoPhpAgentErrorEndsRequest, next to the frame helpers, since it needs to inspect the current opline. A parse error inside eval() only makes eval() return false, so the helper checks whether the current opline is ZEND_INCLUDE_OR_EVAL with extended_value ZEND_EVAL. I keep it in shared code so other hooks can probably reuse the same answer. Both call sites here switch to the helper.

Tests should cover several cases. A missing require, a type-hint violation with no error handler, and a parse error in an included file should each yield fatal events and leave no open holds. A parse error in eval() and an ordinary notice should not count as fatal.